The list benchmark measures how long it takes to build and report rows for support requests, pairings and session flags. It does not measure how the window responds while someone types into the support requests' filter. That is exactly what the agent does all day, and the filtering happens while the lists are large. We want the benchmark to type into that filter the way an agent would, one key at a time, narrowing and then clearing it. It should report a typical per-keystroke time and a total, so that filtering slowdowns show up in the same run as the other list numbers.

Today runLists loads the window, builds a Fleet of the requested size, and reports timings. It prints repeat_report_ms, repeat_report_pairings_ms and session_flags_ms from medianMs over report calls, then checks the footerSupportRequests object to show the rows exist. Nothing in it touches the filter field. There is also a stray extra indent on the residentBefore line, which I fix while I'm here.

I want a measurement that matches real typing. The filter is a QML item, and the hook I'm relying on is that it carries the objectName requestFilter, so findChild<QQuickItem*> on the window can find it. I give it focus with forceActiveFocus and settle. Then I send real QKeyEvent press and release pairs to the window through QCoreApplication::sendEvent, so they go through the normal focus and text-input path. Setting the text property directly would skip the key handling an agent actually hits. The sequence is "4", "2", "x", then three backspaces. "4" keeps about a tenth of the rows, "42" fewer, "42x" none, and the backspaces widen it back out to all rows. That covers shrinking, emptying and regrowing the model. I time each keystroke from sending the events until waitForFrame sees the next swapped frame, because the cost is the relayout and render, not just the event. Then I settle before the next key so the timings don't overlap.

Edge cases. If the field is missing, I print a message and fail instead of reporting zeros. If no frame arrives within frameTimeoutMs, I report that and fail. After the six keys the text property must be empty; if it isn't, the keystrokes didn't land (focus was lost, or the wrong item has the name), and the numbers would be meaningless. With exactly six samples, the median is the mean of sorted elements 2 and 3. I compute the total before sorting, though order doesn't matter for a sum. runLists returns 1 when measureFilter fails, consistent with treating a broken benchmark as an error.

Elsewhere, the QML file probably needs objectName: "requestFilter" on the filter field if it isn't there already; I still need to check. Any result parsing or dashboards that read the printed keys will need filter_keystroke_ms and filter_keystrokes_total_ms added. The includes grow by QKeyEvent, QQuickItem and utility for std::pair. A check run should confirm the field is found, that each key produces a frame, and that the field ends up empty.